Subscriptions can currently be exhausted or abused by a single client. Handles are predictable, so one client could guess another's subscription. A subscribe call may list the same item many times, and a poll may name the same handle many times. Nothing limits how many subscriptions, subscribed items or buffered values a server holds. A client can ask for an effectively endless ping rate, and many polls can sit waiting at once. I want handles that cannot be guessed, duplicates collapsed, and all of these bounded, so one greedy or careless client cannot starve the others or grow memory without limit.

Today `SODaSServer::subscribe` builds the handle with `SOCmnString::formatted("%p-%lu", ...)` from the server's own address and an incrementing `nextHandle_`. Anyone who sees one handle can work out its neighbours and name a subscription that is not theirs. The same function walks the requested items and makes one `SODaSSubscription::Item` per entry. A list that repeats one item thousands of times therefore becomes thousands of items, and each one buffers its own changes. Nothing caps the number of subscriptions, the total of subscribed items, or the buffered values either.

For handles I want 128 random bits from `std::random_device`, printed as 32 lowercase hex digits. The handle then carries no address and no sequence. A test should check the length and alphabet, check that two handles differ, and check that changing the last digit of a real handle makes `cancel` fail and leaves both subscriptions in place. Because the handle no longer has to be formatted up front, the subscription can be created with an empty handle and given one once it is admitted. That also gives me a single place to refuse it.

For repeated items, the key is what makes two entries the same item of one subscription: item id, client handle, requested type, sampling rate and buffering. I keep a map from that key to the entry's first place in the list. A repeat gets the same result and the same initial value in its reply slot, but it adds no second internal item. The test lists 5000 identical buffered entries. It expects 5000 initial values and `S_OK` on the last entry, yet only three polled values after three changes. Polls get the same treatment: when a handle is named many times it is answered once, and repeated unknown handles are reported once. With 10000 copies of each, the test expects one list of two items and one invalid handle.

For the bounds, a subscribe that would pass the maximum number of subscriptions or the maximum number of subscribed items returns `E_OUTOFMEMORY` and leaves the handle empty. Both kinds of room must come back on `cancel`, and the test checks that. Buffered values need a limit across the whole subscription, not per item. That is the only kind of limit a many-item subscription cannot slip past. When the limit is reached, older values go and `bufferOverflow` is set, but the newest value of every item must survive. With 400 items and 80 changes, each client handle should still report 180. Values a poll takes must free their room, so ten further changes come back whole and without the overflow flag.

For the ping rate, a client asking for a day should not keep a subscription alive that long. I expect the entry's timeout settings cap it, probably the third argument of `setTimeouts`, though that still needs a look. The test sets it to 200 and waits for the subscription to be gone well before its requested expiry.

Finally, polls that hold must be bounded. When `maxWaitingPolls` is already reached, a further holding poll is answered at once with whatever it has, not held. The first poll must keep waiting, and its subscription must report `SODAS_E_BUSY` to other polls while it does. Cancelling that subscription must release the waiting poll. I use `std::async` futures with timeouts so a regression fails instead of hanging.